The q3d loader's survey pass records, for every MESH chunk, both the node that owns it and the bone nodes that weight it. Nothing reads the per-mesh node list: only the per-mesh bone lists matter. That dead bookkeeping makes the survey harder to follow and means two vectors have to be kept the same size. Please drop the unused tracking. Every mesh must still end up with its own bone list, which may be empty, so the per-mesh bone-limit check and later skinning keep working exactly as now.

Today `Build` holds two parallel vectors indexed by mesh order: `meshes` (the node carrying each MESH chunk) and `bones` (the bone nodes weighting that mesh). `survey` walks the tree and, for a mesh node, resizes both and stores the node. For a bone node, it resizes both and appends to `bones[boneMesh]`. As far as I can tell, `meshes` is only ever written, never read, and its one other mention is the aggregate initialiser in `loadQ3d`. The duplicated resize exists only to keep the two vectors in step.

I'll remove `meshes` and collapse the survey to a single index. A node's order is its mesh's `order` if it has a mesh, else its `boneMesh` if it is a bone, else -1. Grow `bones` to cover that order, then append the node when it is a bone. Keeping the resize for plain mesh nodes matters. A mesh with no bones must still get an empty entry, so that `bones` has one slot per mesh in file order and the `kMaxBones` loop in `loadQ3d` sees every mesh. I considered dropping `bones` and reading bones off the nodes later, but the survey's ordering by file position is what callers rely on, so I keep the vector. Because the field goes away, the `Build b{...}` initialiser in `loadQ3d` loses one empty brace.

Edge cases: a negative order now skips the resize instead of converting to a huge `size_t`. Since one order is computed per node, I still need to check in the q3d reader whether a node can carry both a mesh and a bone with different indices. A test should load a model with a boneless mesh between two skinned meshes and confirm each mesh gets the right bone list, including the empty one.